The file dialogs this app opens mix two languages. Captions, buttons and labels come through the Chinese translation, but the file list shows its Size and Date Modified columns in the system locale, so on an English system a user sees Chinese everywhere except English-style dates and "KB/MB" sizes. The dates and sizes in the file list should follow the rest of the dialog and be written the Chinese way. This should hold for every kind of request: opening one file, opening several, and saving. Installed replacement choosers, as used in tests, should keep working as they do now.

Right now `ask` hands the request to an installed chooser if there is one. Otherwise it branches on `request.mode`. Open and OpenMany go through the static `QFileDialog::getOpenFileName` and `getOpenFileNames` helpers. Only Save builds a `QFileDialog` object, setting the accept mode and default suffix itself. The static helpers give me no way to change how the file list model formats its columns. They may also pick the native dialog, which ignores anything I set on the Qt one. The mismatch comes from `QFileSystemModel`: it formats the Size and Modified columns with the default locale, while the dialog's strings come through the translator.

My plan is to build a `QFileDialog` for all three modes in one helper. I set the file mode from the request: ExistingFile for Open, ExistingFiles for OpenMany, AnyFile for Save. The accept mode is AcceptSave only for Save. Setting the default suffix is harmless for the open modes. The formatting fix goes into a `QIdentityProxyModel` given through `setProxyModel`, which takes ownership. I don't call `QLocale::setDefault`, because that would change number and date formatting across the whole app and not just in this list. The proxy overrides `data` only for `Qt::DisplayRole` on the Size and Modified columns. Everything else passes through, so sorting, icons and the Name and Type columns stay as they are. For Modified it returns `QLocale(Chinese, China).toString(lastModified, ShortFormat)`. For Size it returns `formattedDataSize`, or an empty string for directories, since a folder size means nothing. If the source is not a `QFileSystemModel` (the qobject_cast fails), it falls back to the base class instead of crashing.

Edge cases to watch: a cancelled dialog still returns an empty list. Open and Save take at most the first selected file, and OpenMany returns all of them. The static helpers used the default dialog options, but I should probably check whether a proxy model forces the non-native dialog, and whether that is acceptable on every platform we ship. I write the column indices as a local enum. I believe they match `QFileSystemModel`'s order, but that is worth confirming. The dispatch in `ask` becomes a one-line choice between the installed chooser and the new helper.

Tests go through the installed chooser, so they can't reach the real dialog. What a test can pin down is the proxy alone. Give it a `QFileSystemModel` over a temp directory, then check three things: Modified shows the Chinese short format, a file's Size matches Chinese `formattedDataSize`, and a directory's Size is empty. A test can also confirm that the installed chooser still short-circuits the dialog.